The cut list needs to size the panels of a divided door (a door with mid rails or mid stiles) from the same division the 3D build uses to place those members. Today the rail and stile division queries can only be called with the builder's in-progress door build state. Code that holds only the cabinet record, the layout and the scene can't ask for a door's division. As a result the panel sizes can drift from what is drawn. Callers with just those three pieces should get exactly the division the build uses.

Right now DoorShape, DoorRailDivision and DoorStileDivision each take a TDoorBuild. DoorShape immediately unpacks it into the record (b.Cab), the layout (b.Layout) and the scene (b.Scene) and never touches anything else. The two division functions only read b.Cab and b.Scene on top of the shape. So the build object is just a wrapper, and that wrapper is what keeps the cut list out.

There is also a second problem. AddMidMembers does not call the division functions at all. It calls DivideDoor itself, picking height or across and the rail or stile template width. That means the division logic is written twice. If the cut list computed its own division, it would be a third copy and could quietly disagree with what gets placed.

My plan is to have DoorShape take the record, layout and scene directly. The header keeps an inline overload that takes TDoorBuild and forwards, so existing callers still compile. I'll fold the two division bodies into one anonymous-namespace helper, Division, with a rails flag. The flag chooses opening.Height with sc.MRail->CubeWidth, or opening.Across with sc.MStile->CubeWidth. DoorRailDivision and DoorStileDivision become thin public wrappers that take the three pieces.

AddMidMembers then calls Division(b.Cab, b.Layout, sc, door, rails) instead of calling DivideDoor itself. That makes the placed members and the cut-list query come from one computation by construction. It still uses tmpl for the member cube itself. One thing to check here: Division calls DoorShape again, even though AddMidMembers already has the shape. That is a recomputation, but it only reads state already in the build, so the result should match.

I considered keeping TDoorBuild in the signatures and building one in the cut list. That would drag builder state into a read-only consumer, so explicit parameters are cleaner. The guard for a door that doesn't exist or isn't raised still returns an empty division.

The header comment needs to say that the division is spaced for the door as built and that the cut list uses it. For tests, the mid-member test should call DoorStileDivision(rec, L, cab, door) and check that its offsets equal the built stiles' child z positions exactly. It should also check that three panel extents plus two mid widths add up to the panel cube's width.